The confinement tests are hard to read and harder to keep up. The link-swap test and the deep-tree test each carry their own file-walking and descriptor helpers. Their checks are spread over many separate assertions, so a failure shows only part of what went wrong. I want both tests to keep proving the same things: nothing outside is touched through a swapped-in link, and trees deeper than a path can be installed, updated, backed up and undone. They should do it in far less code. Related results should be compared together, so one failure message shows the whole outcome.

Today the file carries a lot of scaffolding. `snapshot` walks the whole `outside` folder recursively and appends every regular file's contents to the tree listing. For the deep tree there is a `kDeep` table of thirty 200-byte names, a `deepFolder` that opens and optionally creates each level with `O_PATH` descriptors, a `writeDeep` that writes files through `openat`, and a `readDeep` that lists the bottom folder through `/proc/self/fd`, sorts "name: contents" lines with a `std::set` and `std::ostringstream`, and returns "<missing>" when the chain cannot be opened. The link-swap test then checks the counts, the size of `notInstalled()`, each reason, `leftAlone`, the removed and restored counts and the snapshot in six separate assertions.

For the link-swap case the outside folder holds only two files worth watching, `own.map` and `Maps/own.map` (the latter appears once the folder has been moved out). A small lambda that joins `treeListing` of `outside` with those two reads says the same thing without a general recursive walker. I'll fold counts, failures, the number of ELOOP reasons, `leftAlone` and removed+restored into one tuple comparison, so a failing case prints everything at once. Counting entries whose reason is the ELOOP text and requiring that to equal `c.failed` replaces the per-entry loop and the separate size check. That is slightly looser, because it no longer checks that `notInstalled()` has no other entries, though `numFilesFailed` is still pinned. I'll also check that the entries expose a `reason` member, since the old code only destructured them. The explicit one-minute timeout on `waitUntil` can go if the default is adequate, which still needs a look.

For the deep tree, one RAII type that builds the thirty levels, keeps the bottom descriptor open and yields `/proc/self/fd/N/name` paths lets ordinary `readFile` and `std::ofstream` do the rest. Closing the descriptor in the destructor removes the manual `::close` calls. A reader can then just concatenate `a.txt`, `b.txt` and `c.txt` with spaces. That relies on `readFile` returning "<missing>" for an absent file, which the expected strings assume and which I should confirm.

There is one edge I must respect. The new type always creates missing levels, so using it to probe `BackupFiles` after the undo would recreate the folder it is meant to show gone. That final check becomes a plain `exists` test on `BackupFiles/20070102_090504`. I also drop `O_CLOEXEC`. This test does not fork children through these descriptors as far as I can tell, so it should not matter, but it is worth keeping in mind. The remaining uses of `contents` only touch trees that already exist.

Elsewhere, I want a shared helper that turns an `UpdateRun` into `Counts`, instead of spelling out the four counters each time. It probably belongs in the support code next to `Counts`, so that other tests can use it. The now-unused `<set>` and `<sstream>` includes go, and `<algorithm>` comes in for `std::ranges::count_if`. `<fstream>` may need including if no support header already brings it in. I'll also rename the deep test to state what happens ("are updated") rather than "can be".

The tests should still pin down the same behaviour. In both swap timings, the exact installed, failed and left-alone numbers must hold, every failure must be ELOOP, nothing may be removed or restored, and the outside tree must be unchanged. For the deep tree, the first install adds 31 and the update adds 3 and replaces 2. The game folder and backup must hold "a2 b2 c" and "a b <missing>". The undo removes 1 and restores 2, the tree reads "a b <missing>" again, and the backup folder is gone.